The simulated usbip tool only writes a one-off snapshot of sysfs. That snapshot has no vhci port table, no device ids, no driver links and no records of attached ports. When the world later changes through attach, detach, bind or unbind, sysfs is left stale. The service's connection healing reads exactly these files, so its tests cannot see attachments come and go the way the kernel shows them. Sysfs, and a folder of attach records, should follow every change to the world. Tests also need `usbip sim-drop PORT`, which simulates the kernel dropping a connection, and `usbip sim-sync`, which refreshes the files after a hand edit.

Today `run` treats `sim-sysfs` as a special case. It takes the lock, reads the world and calls `writeSysfs`. That function wipes the module, devices and vhci_hcd.0 folders, recreates them, and writes nports, drivers_probe and each local device's serial. Nothing records where the tree went. Every later tool invocation is a fresh process that reads only the state file, so it cannot keep the tree in step. The healing code in the service needs more: a vhci port table in vhci_hcd.0/status, each device's idVendor, idProduct and driver link, and the per-port records that `usbip attach` leaves behind in a state folder.

I will store both locations in the world itself. `World` gets `sysfsMirror` and `vhciStateMirror`, saved under a "mirror" object in `toJson` and read back in `fromJson`. `toJson` writes the object only when a sysfs mirror is set, so worlds without one serialize as before. `writeSysfs` takes an optional second directory, fills in the new fields as absolute paths, and the `sim-sysfs` branch saves the world. Any later command then knows where to mirror to.

Calling `writeSysfs` again after each change is the obvious alternative, and I rule it out. It removes folders recursively, so the service reading concurrently could find status or a driver link missing. I will add a `syncMirror` that touches only what changes with the world: the status table and one driver symlink per local device. The status file is replaced through `QSaveFile`. The link is replaced by creating a `.new` link and renaming it over the old one, and it is left alone when it already points at the right driver. A reader therefore sees either the old content or the new. `formatVhciStatus` prints hs ports for the first `portCount` entries and ss ports for the rest. A free port shows status 004. A used port shows 006, its speed, bus and device number in hex, a socket number and the busid.

Attach records need care. They belong to the tool, not the kernel, so they must not simply mirror `attached`. In the normal command path I will snapshot `attached` before the command runs. Afterwards I write a record ("host service busid") for each port number that is new, and remove the record for each port that is now free. `sim-drop PORT` removes the port from the world but keeps its record. That matches a kernel-side disconnect, which is exactly what healing has to detect. A port that is not a number, or not in use, fails with "no device on port". `sim-sync` only rewrites the mirror, for worlds edited by hand.

Edge cases: an empty `sysfsMirror` makes every mirror step a no-op, so worlds that never ran `sim-sysfs` behave as they do now. Without vhci no status file is written. Without a state dir, `writeRecord` succeeds without writing anything. Mirror failures after a successful state write turn into a "cannot write the sysfs tree" error for ordinary commands, and into "cannot write the mirror" for the simulation commands. `writeSysfs` also has to create drivers/usb and drivers/usbip-host so the links have targets. The usage text and the header comment describing the world format and the extra commands need updating too.

Tests should pin down the following. After `sim-sysfs DIR STATE`, status lists every port and the driver links follow `bound`. An attach fills its port in status and writes a record. A detach frees the port and removes the record. `sim-drop` frees the port but leaves the record. Bind and unbind flip the link. `sim-sync` reflects a hand-edited world. A world without a mirror keeps working unchanged.